A right-click removal on the crew grid and the put-back after a failed drag each edit the pairing, the day and the history by hand instead of using the normal removal path. The two paths have drifted apart, for example in how the pairing's day status is restored and which cabin members are judged again. Both gestures should leave the document in the same state as an ordinary removal or assignment, while keeping what makes a right-click different.

Today `GridGestures::RemovePairingByRightClick` writes its own "RemovePair … RC" log line, clears the lock and the assignment, and collapses `DayStatus` by hand. It re-checks cabin siblings only for flight-attendant French pairings, then calls `RightClickFollowUp`. `RemovePair` instead calls `ReleaseInstance`, `MarkCabinHoldersStale` and `RecheckAfterChange`. The failed-move branch of `Move` also sets the assignment and calls `TakeInstance` directly. I want `RemovePair` to take a small options struct, `RemoveHow`, rather than a bare bool, so the call site reads clearly. With `rightClick` set, it keeps the RC log format and skips the `Operates`/`IsOpen` checks, so a day that disagrees with the pairing table can still be cleared. It also tolerates an out-of-range pair, clearing the day without releasing or recording anything, and leaves `board.Selected` and `LastAssigned` alone. The `PairOnDay` guard still applies. The right-click site then calls `RecomputeBalance`. Whether that covers everything `RightClickFollowUp` did still needs a look.

`PutBackPair` does the reverse for `Move`: it validates, restores the assignment and instance, marks cabin holders stale and rechecks, but records nothing. `Move` still restores the saved history and board before calling it. Tests should cover a right-click on a non-operating day, an invalid pair index, the log text, the selection staying unchanged, and a failed move leaving the history untouched.